Several per-channel "set" handlers repeat the same steps by hand. Camera motion, auto tracking, third stream, watermark and audio each parse the request, check the "chnid" member, reply with the JSON error when it is not a channel, zero a message, fill it and send it to the core. The copies have already drifted: some use channel_of, some use has_channel followed by a second read of "chnid", and some build the message on the stack. The wanted outcome is that each handler only states how its own fields are filled, so these steps cannot drift further.

Today camera_motion_set parses the request itself and takes the channel with channel_of. It returns cgi_reply_error(kReplyJson) on a negative channel, builds a zeroed CameraMotionMessage with heap_zeroed because the struct is about 26 KB, and sets its fields. It then calls core_ask with the message, kCoreResReply, kReplyJson and the reply code. The other set handlers repeat this shape with small variations. I will add a template, channel_write<Record>, beside ask_channel in the shared header. It takes the request, the key, a CoreAnswer and the message code, plus a fill callback of the form (r, chnid, record). It always allocates with heap_zeroed, which removes any doubt about which records fit on the stack. For that, heap_zeroed moves up so it is declared before the template. The answer is built up front with core_answer, and the send goes through the core_ask overload that takes a CoreAnswer. That keeps the reply handling on the same path as ask_channel rather than adding another parameter list.

The fill body for camera motion moves unchanged, so channels still ORs in the chnid bit, and "effective" still stays zero when absent because the record starts zeroed. For the handlers that used has_channel and then read "chnid" again, I need to check that the chnid passed in matches what jint returned for every valid channel. The watermark copy-mask loop indexes by w.channel, so it depends on the channel being valid, as before. Tests should cover a bad "chnid" giving the JSON error without any send, and a valid request producing the same payload bytes and reply as before.